The main window has only hidden tables today. It lacks the three tables the program shows: the source queue, the job list and the device queue. It also lacks the option check boxes that the core reads, and the history window has no table of its own. The core can't work on the source queue, honour "Ignore file-in-use check", or write the history list until these exist. Each must be created under the name the program uses for it. Each visible table must start with a header row and one blank row. Each option must start unchecked.

Right now the TForm1 constructor names the form and builds hidden TStringGrid tables through MakeTable, such as devices, codecgrid and dvdgrid. It also builds timers through MakeTimer and the special-folder info. The header already declares the column counts, for example SourceQueueColCount for StringGrid1. It does not create StringGrid1, convertgrid or dq, or any option boxes. TForm3 only names itself and registers as Form3. So any core code that reaches for Form1->StringGrid1, Form1->finuse or Form3->database has nothing to work on. That includes the planned IsFileOverLimit overload, which reads Form1->finuse.

I'll add two small helpers next to MakeTable and MakeTimer. MakeVisibleTable creates a TskSkinStringGrid with the given column count and two rows. It sets no fixed columns and one fixed row, so an empty table is a header plus one blank row. MakeCheckBox creates a TskSkinCheckRadioBox with a name and caption. I'm not reusing MakeTable because these are skinned, visible controls. They need bounds and a parent on the form. I pass a Top to each so the tables stack at 8, 136 and 264 on the left and the check boxes sit in a column to the right. For that I give the form itself a size of 880 by 420. Form3 gets a size of 620 by 300 and its own database table, built from HistoryColCount. Setting a name on each control matters: the test looks them up through FindComponent and expects the same pointer back.

I won't check any box. They start false, and the core decides from that state. For example, IsFileOverLimit with one argument falls back to the explicit form with IgnoreCheck set from finuse when Form1 exists, and false when it does not. The captions are the user-visible option texts, so finuse must read exactly "Ignore file-in-use check".

The tests should pin down the following. Each visible table has its column count, two rows, one fixed row and a blank cell at row 1. It is findable by name. The four boxes exist, are unchecked, and finuse has the right caption. The row helpers and grid save and load should behave on the skinned queue as on hidden tables. That means append filling the blank row first, delete, clear back to two rows, and reload. Checking finuse should make IsFileOverLimit true for a missing file. The header also needs includes for the skin grid and check box units.